When OLE cannot be initialised on the setup program's thread, the installer gives the user no clear explanation. It should show a plain error message, under the installer's usual caption, saying that setup cannot start, with the system's reason and the error code, so the failure can be diagnosed.

The setup program needs OLE, probably for the folder picker that shows kFolderPrompt. If initialisation fails, the user gets nothing that says why. I want a helper that reports this failure using only MessageBoxW, since that needs no OLE. It formats the HRESULT as eight hex digits with swprintf and fetches the system's text through platform::SystemText, with the HRESULT cast to DWORD. If that text is empty, it falls back to a generic "unknown error" phrase. The box uses kMessageCaption and MB_ICONERROR, like the other message boxes.

The function is declared noexcept next to kMessageCaption in the header. Building the wstring can throw, so a catch-all shows a shorter fixed message instead. The call site after the failed OLE initialisation still needs wiring up. A test should check the code formatting (for example 0x80004005), the empty-reason fallback, and that nothing escapes the function.